Several test suites each create and remove their own scratch folder under /tmp, and they write track files by hand in more than one way. Give the tests one scratch-folder fixture and one track-file writer, built on the compiler's own encoder, so that test tracks match exactly what the build writes.

Today TrackReloaderTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/halvorine-preview-XXXXXX" pattern, creates "show" and "Data" subfolders and creates a SyncDevice. Its TearDown destroys the device and calls remove_all on the folder. The tool fixture copies the same mkdtemp and remove_all code with its own pattern, and TrackFileFixture has it a third time. I am making TrackFileFixture the single fixture, so this test should derive from it. Its SetUp then calls TrackFileFixture::SetUp first and takes folder from the fixture's directory. TearDown destroys the device before calling TrackFileFixture::TearDown, so the device is gone before its folder is deleted.

The subfolder creation and the device setup stay where they are. Because the test now includes the fixture header, the gtest, cstdlib, filesystem and fstream includes can come from it. The test should still write a show and reload tracks under the new folder. The folder pattern changes to a shared one, so I should check whether anything in this file relies on the old "preview" name.